The Active Animals window only lays out and enables Add, Modify, Save, Cancel, the batch menus and the register moves. The animal maintenance wires up their writes elsewhere. Users need to add and edit animals directly in the window. That needs one clear type for the animal read from the database and a separate one for the values being edited in the detail group.

Today the header declares `TAnimalDetail` as the shown animal read from the database. It carries the found flag, keys, calves and class and herd history, and `ReadAnimalDetail` returns it. I am moving the maintenance commands into the window and handing the detail group to the maintenance. That means I need a type for what the user holds in the detail group while editing. `TAnimalDetail` is the natural name for that edited state. So the read-only database view becomes `TShownAnimal`, with a comment telling the two apart. The other option is to give the new editing type a fresh name. That would leave `TAnimalDetail` meaning the database read, which is misleading next to the editing code.

The rename has to follow `ReadAnimalDetail`'s definition and the tests that read a dam and a calf. The fields and behaviour stay the same, so those tests should pass unchanged apart from the type name. Any other users of the old name probably need a check as well.